Today the program can keep its twelve send telegrams only as a stored block inside the parameter set, and nothing actually sends them. Users want them to work. The operator should be able to request a telegram, and telegrams should fire on their triggers: on reception, on frames, on link up, on remote reset, and every minute. They should act as the first source of user data on the link. Loading a parameter set should bring the telegrams and the channels up to date. A demonstration line should be able to lend the channels its settings and give the user's own settings back afterwards.

At present Program holds pblk, which carries the send telegrams, lists and feedback as stored, and channels are set up by looping InitChannel over com in StartUp and again after LoadParamSet. Nothing holds the telegrams in a working form. Reception, link events and minute work have no path to anything that could send. So I want a SeTeSet sete member as the live form of the twelve telegrams. The pblk comment should then say it holds send lists and feedback. ParamEnv has to bring the stored block up to date from sete before saving. After a load, the telegrams are taken back with TakeSeTeBlock.

The engine that does the sending is a std::unique_ptr<SendTelegrams> send. It is made after linkEnv because it needs the link view, av, com, pp and a message sink. I could have sent the telegrams from the link code, but keeping them in one object lets ProgramRx, linkEnv's hooks and the data source list all call into it. The message sink is a new LogMessage, which enters a program message about a file (stat 33) into the log. Channel setup moves into InitChannels, because sending stops and its link addresses follow from the channels. Every place that sets up channels must therefore call InitChannels, not InitChannel. The hooks in ProgramRx check for a null send because they can run before it exists.

For the demonstration I keep the channels' own settings in std::optional<std::array<T_BetriebsPar, 2>> demoKept. They are given back at shutdown unless the user set the channels meanwhile, so a parameter load resets demoKept. I still need to check the other places where channels are set. Tests should cover these points. Loading a set restores the telegrams and clears demoKept. Saving writes the current telegrams. A link-up or remote reset fires the matching trigger. LogMessage produces a stat-33 entry.